Phone control objects are created by the thousands at once, and each one is slower and heavier to build than it should be. Part of the cost is the adapter lock, which allocates its state on the heap when it is constructed. Creating control objects should be cheap, so that a large device page builds quickly, while every adapter keeps the same locking behaviour as today.

Right now the BaiDu adapter's header holds its adapter lock as a QRecursiveMutex and hands it out through adapterLock(). The comment on that accessor says the lock is held by every stream change and every input call, and that a subclass holding it keeps the stream as it is. QRecursiveMutex allocates its internal state when it is constructed. When thousands of control objects are made together, that is one heap allocation per object that most of them never need. The other adapter and the base class's image mutex have the same problem. I am moving all of them to std::recursive_mutex, which allocates nothing when it is made and is still recursive. Recursion matters here: the destructor and stop() both take the lock, and stop() runs while the lock is already held.

QMutexLocker does not take a std::recursive_mutex, so every locker in the implementation files becomes std::lock_guard<std::recursive_mutex>. The test helper stopWaitsForTheLock changes its parameter type to match. A test should still pin down what that helper checks: stop() must wait for a lock that another thread holds and must change nothing before it gets it. Each member gets a comment saying why it is not a QRecursiveMutex, so nobody switches it back. In the base class the landscape flag likewise stops allocating a shared_ptr for every object. Only an adapter whose frames may be copied after the object is gone, such as BaiDu's listener, opts in from its constructor.